The benchmark can only run a search for a fixed time, so its node count changes from run to run and cannot show whether a change left the search as it was. I want `bench --depth D` to search D iterations on one thread with no clock and print a node count that stays the same between runs. The search thread also passes outcomes, request kinds and game stages around as bare integers. Stop codes, outcome codes and a literal -1 get mixed together, which makes this flow hard to follow and easy to get wrong.

Today a search request can override the level's time limit through m_dTimeLimit, but nothing can override the iteration limit. PrepareRoot copies level, seconds per move, the time override and m_nRequestCode into CSearch, and RootSearch builds its limits from the level plus that time override. A time-bound run cannot repeat its node count exactly. So I add an iteration override next to the time override: an int on the request that PrepareRoot copies into CSearch as m_nMaxIterationOverride. RootSearch then replaces limits.m_nMaxIteration with it only when it is positive. Zero keeps the level's own limit, so game searches are untouched. The bench side sets kLevelNoLimit and the depth together, and probably relies on that level having no clock. I should confirm that kLevelNoLimit really leaves the time limit open, or the depth run will still be timed.

While touching this path, I want the types to say what they mean. ThreadProc stores an int outcome and compares it against kOutcomeMove, kOutcomeNoMove and kOutcomeAllLose. When a stop is requested it overwrites that outcome with kScoreStopped, a score constant, so one variable mixes two vocabularies. The mate branch tests mate.m_nOutcome == -1 to mean "no move". Moving everything to a SearchOutcome enum (kMove, kNoMove, kAllLose, kStopped) makes those comparisons say what they mean. It also lets the compiler catch a stray score passed as an outcome. The same applies to the request code, which becomes RequestKind (kGame, kProblem, kNormal), and to the stage, which StageText and LogHeader compare against Stage::kJoban and Stage::kChuuban.

ConsultBook is the other awkward piece. It returns 1 for "no book move" and kOutcomeMove for success, and ThinkMain checks the result against kOutcomeMove. It has only two answers, so a bool is the honest return type. The caller becomes a plain test. The function still sets res.m_eOutcome to kMove itself, so LogSummary and the result look the same as before.

Several other places must move with this. The stored outcome atomic becomes m_eStoredOutcome and holds the enum. The result handler signature changes, and so do Announce and its callers in Start and MoveNow. CTsumeRootResult and CSearchResult get m_eOutcome. EnsurePlayableBest and RootSearch return SearchOutcome. Anything else that registers a result handler or reads m_nOutcome has to be updated too, and I still need to check who those consumers are. The progress header now lives under board rather than eval, and I need the castle header in place of form.h. I also add comments explaining the ponder allowance and the book progress limit, since the bare numbers say little on their own.

There are edge cases to keep. With an iteration override and no time limit, Stop and MoveNow must still end the search through the stop flag, because that path is separate from the limits. A pondered result kept for later must replay the same enum value when Start adopts it. In the mate path, only kNoMove maps to a pass. Any other mate outcome other than kStopped is reported as a move, which is what the -1 check did before.

For tests, running bench with `--depth` twice at the same depth should print the same node count both times. A depth of zero, or omitting the flag, should behave exactly like the timed benchmark. A book hit should still return a move whose outcome is kMove. A stopped search should store kStopped and announce nothing. A position with no legal move should still resign as kNoMove through EnsurePlayableBest.